Client's member construction order is only described in a comment in client.h. If someone reorders the members, the program still builds but may touch parts that have not been constructed yet. The build should reject such a reordering. Client also needs a way to record unknown values to the platform's event log.

Members are constructed in declaration order. Client's constructor and client.h both assume mainForm, media, table and panels come in that order, and that windowEvents comes after video. Nothing enforces this today. I can check it at compile time by comparing offsetof values in static_asserts. Increasing offsets track declaration order, probably because these members share one access level. Client is not standard-layout, so GCC warns with -Winvalid-offsetof. I silence that only around these constants. A runtime assert in the constructor would only fire when the code runs, and a comment can't fail at all.

Next to the checks I'm adding a const method on Client. It writes an "unknown" entry with a description and a numeric detail to platform.log, so event_log.h has to be included. A test should confirm that moving a member breaks the build, and that the log entry holds the three fields in order.